Several end-to-end tests that read the screen-reader tree each carry a private copy of a "does this list of nodes hold an object with this role and name" helper. The copies have drifted apart: some treat an empty role as "any role" and others demand an exact role match. I want a single shared definition, with one documented meaning for an empty role, used by every one of these tests. Then a new test cannot pick up a subtly different copy, and behaviour stays the same across the suite.

In this settings test, `has` sits on top of the local `find`, which compares the role exactly and then runs a name predicate. Here the predicate is plain string equality. The calendar and face-accessibility tests define their own `has`, which accepts any role when the role is empty. The closed-window alarm test defines one that always compares the role. So the same-looking helper means different things in different files. A lookup with an empty role would silently fail in two of them and succeed in the others.

I'll put one inline function, `hasNode`, in the header that declares `AtSpiNode`, next to the struct it inspects. A short comment there will state that an empty role matches any role. That is the looser of the two meanings, and two of the tests already depend on it. A plain loop is enough, and the header needs no extra include. In this file I keep `find`, because `expectMakkahFace` still uses it with prefix and regex predicates that a name-equality helper can't express. Only the thin `has` wrapper goes.

The change in meaning is safe here. Every call in this file passes a concrete role: "label" for the no-location text and "dialog" for Settings. The alarm test passes "push button". So none of their results change. Each file's `has` goes and its calls switch to `hasNode`. In the calendar test `<algorithm>` is no longer needed. The face-accessibility test still uses `std::any_of` for the time check, so its include probably has to stay, though that needs a look. The existing end-to-end tests are the check: they should build against the shared helper and pass as before.